Two JNI entry points in the test support code each convert a Java library path to its file name and pass that name to the code-range watcher. The copies differ only in the extra library name they also watch. I want this logic in one place, so a fix to the path handling cannot land in one copy and miss the other.

Today both Java_tessaly_bench_NativeProbe_watch and Java_tessaly_jvmtest_AllocationChild_arm do the same steps. Each takes the UTF chars of library_path and returns -1 if that fails. It copies the chars into a std::string, releases them, and keeps everything after the last '/'. It then builds a null-terminated names array and calls code_ranges_watch. The only difference is the second entry: "libstdc++.so" in the bench probe, and nothing in the allocation child. I'll add an inline helper to the shared code_ranges header. It takes the JNIEnv, the jstring and an optional extra name, so one function covers both callers. Putting it beside code_ranges_watch is better than a new file because both callers already include that header.

The header will need jni.h and <string>. Once the allocation child uses the helper, its own <string> include is probably unnecessary, but I should confirm nothing else there uses std::string. Passing null as the extra name ends the array early, which gives exactly the old single-name list. A path with no '/' still works, because find_last_of returns npos, and npos+1 wraps to 0, so the whole string is kept. A test should pin that both entry points still return the same range counts, and still return -1 when the path chars cannot be read.